The per-step simulation phases run slower than they need to. Every store to the global state `S` forces the compiler to reload the run-context fields it already read, because it must assume the two may overlap. The compiler should be free to keep those values in registers, with identical simulation results.

Each phase takes a `RunContext&` and reads and writes both it and the global state `S`. The phases include ThrottlePhase, TractionControlPhase, ClutchPhase, TyrePhase, ChassisPhase and their private helpers. Most fields on both sides are `Single`. A float store into `S` can legally alias a float member of `c` under the type rules, so the compiler reloads `c` fields after each write to `S`. The code already copies some fields into locals by hand, such as `p` from `c.PrevThrottleOpening`. Extending that everywhere would be noisy and easy to get wrong as phases change. Marking the context reference as non-aliasing states the guarantee once per function.

The qualifier is a promise, so I still need to check that no caller passes a context that lives inside `S` or is reachable through it. The headers and definitions must match, including the `const RunContext&` helpers like GripFromSlip and FeatherEngagement. I also need to confirm every supported compiler accepts `__restrict`. A test should pin down that a full run gives bit-identical outputs to today's.